Interrupting a long query, for example from Python, does not always stop it soon. Some aggregation paths that evaluate an expression over many observation windows run their per-row and per-window loops without ever checking for an interruption. A large or slow query can therefore keep running long after the user has asked it to stop. Every such loop should notice a pending interruption within a bounded amount of work. The query should then end with the usual "interrupted" failure instead of a partial result. Queries that are not interrupted should give exactly the same results as today.

This file already has poll_every_rows. It checks the context's interrupted() every kRowsPerPoll rows, skipping row 0 because the window itself was polled before the loop. Three hot paths never call it. The first is eval_agg_using_partial_agg, whose two loops move one value per date into the output map. The second is whole_list_at_windows, which builds each window's complete list one window after another. The third is at_windows, which evaluates every row that any window holds. With many dates or windows, each of these can run a long time without looking at the interrupt. Alongside this, kRowsPerPoll drops to 64, and function calls over texts also poll, so slow rows are caught too. I'll extend the poll_every_rows comment to say that a row's function calls poll as well.

The partial-agg loops return Result, so there I just VT_TRY(poll_every_rows(i, ctx)) inside each loop. The other two cannot do that. whole_list_at_windows returns void and at_windows returns a vector of optional values, not a Result. I could thread Result through both and their callers. But the existing contract already covers this: windows left empty fall back to eval_agg. eval_agg polls per window, so it reports the interruption itself. So on interruption I leave windows unfilled. whole_list_at_windows simply returns at the top of the window loop. at_windows returns a fresh vector of windows.size() empty optionals.

Polling frequency differs by cost. In whole_list_at_windows each window reads its whole list, so one check per window is cheap relative to the work. In at_windows I poll every kRowsPerPoll rows through poll_every_rows. I can't pass the loop index i, because it starts at max(lo, done) and jumps between sorted spans, so its modulus says nothing about the work done. Instead I keep a separate evaluated counter and increment it on each call. The counter starts at 0, so the first row is not polled, which matches the existing convention. Returning an all-empty vector in at_windows also throws away the failed-row bookkeeping, which is fine because eval_agg redoes those windows anyway.

A test should install an interrupt that always fires. An aggregation over many windows, going through both the partial-agg path and the at-windows path, should then fail with the interrupted error rather than return values. The same queries without an interrupt should produce unchanged results. I also still need to confirm that eval_agg really does fail on an interrupt before doing the empty windows' work.